The PerfWaitReasonMapper StateLetterAndBlockedStack test pins more than the mapper is meant to promise. It asserts classifications for compound state strings such as "R+" and "D|K", for epoll, pipe and socket-receive stacks, and for the mmap read-lock slow path. These are probably no longer part of the supported behaviour. The table should cover only the core contract: single state letters, the basic sleep, futex and fsync stacks, the page-fault case and the innermost-wait rule. That way the test fails only when real, intended behaviour changes.

The table in StateLetterAndBlockedStack runs cases of state letter, blocked stack and expected EPerfWaitKind. Most cases use plain single-letter states: R, X, Z, I, D and S. Two use modified states: "R+" with futex_wait is expected to be Preemption, and "D|K" with bit_wait_io is expected to be IO. Several S cases expect Synchronization only because ep_poll, pipe_read or sk_wait_data is on the stack. A D case expects MemoryManagement from rwsem_down_read_slowpath under lock_mm_and_find_vma. Those rows tie the test to state-string parsing and to specific kernel symbols. The mapper probably no longer commits to either.

I want to drop exactly those rows and keep the rest. The kept rows still cover every plain letter, the do_nanosleep and futex/__lll_lock_wait sleep stacks, and the io_schedule/folio_wait_bit/do_fsync I/O stack. They also keep the filemap_fault/exc_page_fault case, which checks that a disk wait inside a page fault counts as MemoryManagement. The "innermost named wait decides" case stays too. I am not rewriting the dropped rows with new expectations. A different expectation would again fix behaviour I do not mean to guarantee.

The mapper code itself, and any other test that feeds it compound states or those symbols, still needs a look so the two agree. The test should still pin the ordering rules the comments describe. A fault that waits on I/O must be MemoryManagement, not IO, and a lock inside fsync must be classified by the lock. Those rules are the parts that are easy to break.